The shared SMTP test harness cannot yet set up several situations we need to test. A server can present a certificate that names "localhost" only in the subject's CN, with no subjectAltName. A server can keep repeating the LOGIN user-name challenge. There is no check that long or non-ASCII Subject and From headers come out as a mail reader would decode them. These cases need coverage in both the dialer tests and the postprobe tests. The postprobe tests also need the program's launch setup, with its written config, without running it immediately.

Today the test CA makes only two server certificates: one for localhost and 127.0.0.1, and one for other.example. `PeerOptions` can pick the second with `other_cert`. A peer cannot present a certificate whose only mention of localhost is the subject CN. Under RFC 6125 the dialer must refuse that certificate, and a test should expect "hostname mismatch" after STARTTLS. I will add a third pair, `cn_only_cert` and `cn_only_key`, to `TestCa`, and a matching `cn_only_cert` flag on `PeerOptions`. Certificate generation lives elsewhere, so it still needs a look to make sure that certificate carries no subjectAltName at all.

For LOGIN, the peer already has a configurable `login_challenge` text but always asks for the user name once. I will add `login_rounds`, defaulting to 1 so current tests keep their behaviour, to make the peer repeat the challenge. A large value such as 5000 shows that a client facing endless challenges gives up. For postprobe it must still exit with status zero, print nothing, and deliver no message.

For headers, the `Messages()` JSON currently holds the decoded content, envelope, tls and auth. To assert decoded values, I will have the peer also report a `decoded` object with subject, from_name and from_address as Python's email package reads them. The header's comment should describe that object. Tests can then compare the decoded values to the exact strings given: very long unbroken words, CJK text, emoji and accented names. They can also check the raw line lengths, at most 998 for plain lines and 76 for encoded-word lines.

Finally, `RunPostprobe` currently both writes config/conf.json and runs the program. I will split out `PostprobeOptions`, which writes the config and returns `ProcessOptions`. `RunPostprobe` then just runs with those options. That probably lets a test launch or watch the process itself without repeating the config writing.